The soak test runs the demo cabinet through a compressed week. By default a picked-up parcel keeps its door until it is closed, ten minutes after pickup. Within a few minutes all six doors hold picked-up parcels and no new parcels can be placed, so most of the run no longer exercises anything. The soak should free doors within the run. The cancel checks should also treat a parcel that has been closed this way as no longer cancellable, since it now appears during the run.

The soak's initTestCase seeds the demo ledger, sets temperature sensor addresses on each Door, and reads the demo pickup code. It leaves every setting at its default. One of those defaults is the interval after which a picked-up parcel is closed and its door released, ten minutes. The demo cabinet has only six doors, so the compressed week fills them quickly. After that, parcel creation and assignment probably just fail for the rest of the run. I want to shorten only that one interval. I will write parcel.pickup_timeout as 30 seconds into the Settings table with INSERT OR REPLACE, so it works whether or not the seed already stored a value. I won't touch the simulated clock or the other intervals. The program checks once a minute, so closure in practice lands within about a minute, which is well inside the run.

The closed parcels now reach a state the test never saw before. The ParcelState enum lacks it, so I add Finished = 6, sitting between Deleted and PickedUp. In cancelParcel the expected reply for PickedUp and PickedUpError is NotAllowedInvalidState. A finished parcel should get the same reply rather than fall through to the HasAssignments or OK branches.

I should still check whether other assertions, such as pickup handling or door occupancy checks, use the state set and need Finished as well. The run should confirm that doors come free and that cancel replies match for finished parcels.